The test helpers hold two copies of the fork-and-pipe logic: one runs a test body as the nobody user, the other runs it in a private mount namespace. The copies have already drifted apart. Only one of them catches exceptions thrown by the body and can report that the environment does not support the setup. Both should behave the same and be easy to extend.

At present RunAsNobody forks, drops privileges when running as root, runs the body, writes its result to a pipe and returns true only when the exit status is zero. If the privilege drop fails it exits with status 3. An exception from the body escapes in the child. RunInMountNamespace repeats the same pipe, fork, read and waitpid sequence. It sets up its namespace with unshare plus a private remount of /, exits 77 when that fails, and turns exceptions into "exception: <what>". I will pull this shared logic into one helper, RunInChild, in the header. It takes a prepare callback and a body, returns the raw exit status (-1 when the child cannot run or does not exit normally), and uses a named constant for 77.

Each caller then becomes a short lambda plus a status mapping. RunAsNobody keeps its bool result. A failed drop now exits with 77 instead of 3, which RunAsNobody still reports as failure. The body now also gets exception handling. The namespace helper keeps its Unsupported, Ran and Failed outcomes. out should be cleared up front, so it is empty even when pipe or fork fails. Tests should pin down three cases: a throwing body yields the "exception: " text, a prepare that returns false yields 77, and an ordinary body yields 0 with its output intact.